Messages cost more memory than they need. Every message object carries room for a full set of parsed elements, even though most messages are only ever built (answers, events) and never parsed. Writing a message into a stream also puts a full maximum-size scratch buffer on the stack and then copies it into the stream. On small targets both costs add up. Built-only messages should cost no more than their element pointers, and streaming a message should need no large temporary buffer. Parsing, the all-or-nothing behaviour of stream writes and the failure reporting must stay as they are.

Today `Msg` has two pieces of parse storage. One is `m_parsed`, a heap buffer of `kMaxSize + 1` bytes allocated on the first `parse`. The other is `m_parsedElements`, an inline array of `kMaxElements` `MsgElement` objects. The byte buffer is already lazy, but the element array is part of every `Msg`, so a message that is only built still pays for all those elements next to its `m_elements` pointer array. Separately, `operator<<` declares `uint8_t scratch[Msg::kMaxSize]` on the stack, serializes into it, and then `MemStream::write` memcpys the result into the stream buffer. That is one large stack frame and one redundant copy for each message written.

For the first cost, I'll put the bytes and the elements together in one private struct, `Msg::Parsed`, allocated with `new (std::nothrow)` on the first parse, and keep only a pointer to it in the class. The header needs only a forward declaration, so the layout stays in this file. The destructor already lives here, so deleting an incomplete type is not an issue, but it has to become `delete m_parsed` rather than `delete[]`. The parse loop works the same way, reading through a local `bytes` pointer into `m_parsed->bytes` and filling `m_parsed->elements`. The zero guard byte after `total` stays. The allocation is still reused across parses, and a failed allocation still makes `parse` return false. I considered only making the element array lazy on its own, but two allocations per parsed message and two members to track buy nothing over one struct.

For the second cost, the obvious route is to keep `write` and just shrink the scratch buffer, but the message size isn't bounded below `kMaxSize`. So I'll let the serializer write straight into the stream. `MemStream` gets `writeSpace(&room)`, which returns the current write pointer and how much room is left. It returns null with zero room if the stream has failed, has no buffer, or is full. It also gets `commit(length)`, which advances the write position or sets the fail flag if `length` exceeds the room. `write` goes away. Its other callers, if there are any, still need a look.

This depends on `serialize` returning 0 and writing nothing when the message does not fit the size it is given. Otherwise a failed write could leave partial bytes in the stream's unused area. I need to confirm that against `serialize` itself. A write position or committed length that never moves on failure is what keeps the "all or nothing" promise in the `MemStream` comment. With no space, `n` is 0 and `operator<<` sets the failed state and logs the same error as before. `commit` keeps the overflow check as a second line of defence.

Edge cases: a stream with exactly enough room must succeed. A stream one byte short must fail with `getLength()` unchanged. A stream that has already failed returns early as it does now. Copying a `Msg` would duplicate the owning pointer, exactly as the raw byte pointer did before. It probably needs copying disabled, so I'll check how copies are handled.

Tests should pin these down. Streaming a message into a buffer of exactly its size succeeds with the same bytes as `serialize` into a separate buffer. One byte less leaves the stream failed, the length unchanged, and the remaining buffer untouched. Several messages in sequence come out back to back. A parsed text value that ends the message still reads as a terminated string. Reparsing the same `Msg` object works, and a malformed input is still rejected.